The thumbnail browser tool window cannot be opened through the tool-window registry the way the colour, navigator, history and textures windows can. It needs a registered factory and roll-up handling so users can open it like the other built-in tool windows.

Right now registerBuiltToolWindows fills registry slots for fToolColor, fPanView, fPaste and fToolTextures. Each gets a lambda that constructs the widget with its owner, plus the shared rollUp handler. unregisterBuiltToolWindows clears the same names by passing empty values. The browser window, fToolBrowser, has no slot, so anything that asks the registry for it probably gets nothing back. I'm adding it the same way as the others: one registration with a factory that builds fToolBrowser(owner) and the same rollUp, and one matching reset in the unregister function. That means including its header from the export directory. The header comment on registerBuiltToolWindows lists the windows it covers, so that comment needs updating as well.

I'm staying with the existing one-call-per-window pattern instead of building a table, because four near-identical entries don't justify a refactor. The important edge case is symmetry: if the unregister path misses the name, a stale factory can outlive teardown. A test should check that after registration the registry can create an fToolBrowser under that name, and that after unregistration the slot is empty again.